When form code combines a form's position and size, such as centring a frame on the window or keeping it on the first monitor, it reads the window rectangle several separate times. If the window moves or resizes between those reads, the numbers don't match. Callers need one consistent snapshot of the current bounds.

Right now TForm::Left, Top, Width and Height each declare a zeroed RECT, call GetWindowRect on FHandle and return one value from it. A caller like TfmMain::ShowFrame uses all four to centre the frame, so it makes four separate queries. TfmMain::PlaceOnFirstMonitor does the same, calling Width and Height twice each. If the user is dragging or resizing the window, those queries can describe different rectangles. The computed destination then mixes an old left with a new width. It is also repeated work.

I'll add a single accessor that returns the whole RECT and declare it beside Left, Top, Width and Height under the "bounds as the window has them now" comment. I'll rebuild those four on top of it rather than dropping them, because other code probably still uses the one-value forms. This keeps the existing behaviour intact. On a failed GetWindowRect every read still yields the zeroed rectangle, just as before. Then ShowFrame and PlaceOnFirstMonitor take one snapshot and derive width and height from it locally. A test should check that Width and Height always equal the snapshot's right minus left and bottom minus top. It should also check that the centring math in ShowFrame and the clamping in PlaceOnFirstMonitor give the same results as before for a window that is not moving.